Every caller that encodes a companion MP3 rebuilds the encoder choices by hand from the job settings: the bit-rate index, whether the rate is 44100 and whether the channels are stereo. Each spot does it a bit differently, so the copies can drift apart. The companion's sound choices should be derived in one place and passed around as one value.

Today EncodeMp3 and EncodeMp3Pieces take a bit-rate index and two bools positionally. The job runner's EmptyCompanion, AviCompanion and MjCompanion each compute highRate and stereo from audioRate and channels. MediaCompanion builds its own SoundtrackSettings with a cast of encoderChoice. JobSettings will get a Sound() accessor that returns a SoundSettings holding the encoder, the bit-rate index, highRate and stereo. The encode functions then take that struct in place of the loose ints and bools. It is then harder to mix up the two bools at a call site. A plain struct is preferable to keeping the parameters and adding overloads, because one value can flow unchanged from settings to encoder.

This media soundtrack test calls EncodeMp3 directly with index 3, the 22050 rate and stereo. It needs to pass a brace-initialised SoundSettings with kMp3, 3, false, true, in the field order of encoder, index, highRate, stereo. The test should still pin that the decoded MP3 is complete and close to the source length.